The checkpointed accumulator can still lose or duplicate frames when a restart follows a kill. A pending file written by another writer after the kill can be cut short by done-records left from an earlier checkpoint. Checkpoints made under a differently cased path are not found. A checkpoint that another program holds open at start can be skipped and then hidden by a later merge. Every frame must come back once, whatever the case of the path and whatever another program or writer did in between. These cases also need tests.

The checkpoint tests cover merges, order and counters, but not the awkward restarts. I want three new tests that reproduce them, plus a small helper that acts out a kill. The helper takes the accumulator's hand-over with TakeUndelivered, clears its journals and resets the pointer. Nothing is stored and the files on disk stay as they are, which is what a killed process leaves.

The first case is the done record. A checkpoint whose frames were all delivered is emptied, but its done lines stay in the record for a while. Another writer, perhaps an earlier version, then writes a pending file, and its frames could be read as already done. The test runs with the service working and waits for frames 1 to 3 to be delivered. It then kills the accumulator and makes the service fail. Next it writes frames 11 to 13 through a CTransientStorage with ExportPending, starts a new accumulator and expects Pending to be exactly 11 to 13. After Stop, the stored frames must be 11 to 13 as well. Anything less means stale done lines were applied to a file they never described.

The second case is letter case. ListCheckpoints finds files with FindFirstFileW and then checks each name with Names::ParseCheckpoint against the file name of the path. The search itself ignores case. The name check probably does not, so checkpoints written under FRAMES.DAT would be dropped when the accumulator is opened as frames.dat. The test stores frames 1 to 3 under the upper-case name and waits for them to be pending. It kills, reopens with the default name, adds frames 4 and 5, and expects 1 to 5 both pending and stored.

The third case is the most delicate. Today's listing sorts by start, widest first, and drops any file whose range lies within the one before it, on the theory that a merge finished and was killed before it removed its inputs. That theory fails if a checkpoint was unreadable at start, for example held without sharing by another program. A later merge can then cover its range without containing its frames, and the next start throws the held file away as a merge leftover. The fix belongs in the journal code, not here. Reads should retry through sharing and lock violations. A checkpoint still held at start should be left alone for the next start, and no merge may span it. The test builds that situation. Two kills produce one merged checkpoint and then a second one. It finds the newest file by name, opens it with no sharing, starts a third accumulator, stores frames 5 and 6 and sleeps long enough for checkpoints and a possible merge. It then kills, releases the handle and starts again.

In that last test the held file's frames may be restored out of order relative to the others. So the test sorts the pending sequences and compares them with 1 to 6. What it pins down is that nothing is lost and nothing is repeated, not the order. That sort needs <algorithm> in the test file.

Other pieces have to move with this: the retrying read, IsInUse no longer throwing, the listing's leftover rule, and the accumulator keeping a file that another instance holds for its own store. Those changes still need careful review on their own. These tests assert only what a user would see after restarting.